A run's stored summary can be trusted for the wrong recording. Today it counts as fresh when it is no older than the recording and the recording's size matches. A recording that changes while keeping its size, or whose file times end up in an unexpected order, can get a stale or wrong summary in the runs list. The summary should be tied to the exact recording it was made from, including when that run was last played.

Resuming a run should also carry its turns and deepest level forward cleanly, without a fallback of "unknown" turns.

Right now `summaryFileText` writes the build and the recording's byte count. The freshness check compares the summary file's own last-write time against the recording's and then matches bytes. That compares two separate files' times, so it only proves ordering, not identity. I want the summary to record when its recording was last written, in file-clock nanoseconds, and to count as fresh only when that value matches exactly, alongside build and size. Rather than adding yet another argument, `summaryFileText` will take a `StoredSummary`, which gains `lastPlayed`. The parser then expects ten fields instead of nine, so every older summary fails to parse and will probably be rebuilt from its recording. Since the field can be any int64, I parse it over the full signed range. I'm also tightening `turns` to at most `recordingMaxBytes`, because a run cannot have more turns than a recording holds keys. The freshness caller and the listing code need to pass the recording's time and size together.

In `RunTally`, a continued run now picks up from a checkpoint's turns and deepest level. So `carryOn` takes those two values directly, and the unknown-before flag with its accessors goes away. A `turns()` getter lets callers read the running count. Callers of `carryOnUnknown` and `unknownBefore` still need a look.

Tests should cover:
- a round trip of `summaryFileText` and `parseSummaryFile` that preserves `lastPlayed`, including negative values;
- rejection of old nine-field text;
- rejection of turns above the cap;
- `carryOn` adding turns and keeping the larger deepest level.